The editor's version check fetches a small text answer from the web server. It already has a limit on how large that answer may be. It does not yet prove that the limit holds when the server sends a chunked answer that never ends.

Such an answer should be given up as soon as the limit is passed. It should be reported as too large, with no text kept. The connection should be closed, and no memory should be left held. The check must not wait for its timeout, and it must not let the network layer pile up hundreds of megabytes. A faulty or hostile server must not stall the editor or bloat it.

The version check already has a size limit, `MaxAnswerBytes`, and an answer that carries `tooLarge`, `body` and `statusCode`. It reports through `completed` and has its own timeout. With a chunked answer the client cannot know the size in advance, so the limit can only act as bytes arrive. The known failure, which I want written into the test comment, is that the network layer, left unbounded, can gather hundreds of megabytes before the first read reaches our code. It does so in some runs and not in others. A check that only counts what it has read is then too late. The memory is already taken, and the transfer runs on until the timeout.

I want the reply's own buffer capped, probably through the reply's read buffer size and a constant such as `VersionCheck::ReadBufferBytes`. The check should abort the moment the total passes the limit, and it should still report the 200 status it saw. Relying on the timeout alone would be simpler, but it is slow and does nothing about memory. Watching `downloadProgress` and aborting there also comes after the bytes are held. The production side is a separate piece of work that still needs a look. This test is what pins the behaviour down.

For the test I need a loopback server that never finishes. It reads the request up to the blank line, sends a chunked 200 header, and then writes 16 KiB chunks whenever fewer than four chunks are waiting to go out. That way it follows the line's pace instead of flooding its own buffers. It records when the client disconnects. So that the test ends whatever the client does, the server aborts after 512 MiB or 8000 ms.

The check's timeout is set to the server's 8000 ms plus 2000. Neither the timeout nor the server's own abort can then make the test pass by accident. I assert that `completed` arrives, with `tooLarge` set, an empty body and status 200. It must arrive in under 3000 ms. The largest `downloadProgress` seen must be no more than `MaxAnswerBytes + ReadBufferBytes`. The server must see the client close within 2000 ms. The reply, which I find as a child of the `VersionCheck` object, must then be deleted, which I watch through a `QPointer`. That relies on the reply being parented to the check and removed with `deleteLater`. If the production code creates it elsewhere, `findChild` fails and the test says so at once.

Because the pile-up showed up only in some runs, I repeat the whole thing three times. Around the loop I compare the process's resident memory, read from `/proc/self/statm` on Linux. The growth must stay below 64 MiB. Where the figure is not available, `residentBytes` gives -1 and that check is skipped. The new code needs `QElapsedTimer`, `QFile`, `QNetworkReply`, `QPointer` and, on Linux, `unistd.h` for the page size.

While I am in this file, I also rewrap three over-long lines in the existing tests to the project's line width. These are the version comparison, the shortened-timeout call and the logged-version comparison, and their behaviour does not change.